The history test still picks model kinds by bare integers such as 0, 2, 4 and 7. Other tests now name kinds by their model type. This test should name the kinds it covers in the same way, so a reader can tell which radios it exercises. Its random seeds must stay what they are today.

Today the undo/redo test loops over the ints 0, 2, 4 and 7, passes each to useKind, traces it, and seeds its mt19937 with the int plus 7. Neighbouring tests now use ModelKind values such as ModelKind::Lmr and ModelKind::LmrP25_Mob. They convert back to a number with numberOf where an int is needed, and they include support/KindNames.h. This test should match them. I map 0, 2, 4 and 7 to Lmr, LmrP25, PmrZ and LmrP25_Mob. That order follows the kind tables elsewhere (Lmr, LmrLtr, LmrP25, Pmr, PmrZ, Lmr_Mob, LmrLtr_Mob, LmrP25_Mob, ...), which suggests those numbers.

A static_cast of the enum straight to unsigned might also work, depending on how the enum is declared. I'd rather use numberOf, so the seed is stated to be the kind's number, as in the other tests. Then the random edit sequences are probably unchanged for every kind. SCOPED_TRACE now gets a ModelKind. That relies on it printing through KindNames.h, as the pack test's stream of kind does, so I need to check that the header gives it a << operator. The test itself stays the same: undo reaches the original image and redo reaches the edited one, byte for byte.